Near the poles the sun's single-precision height can stay exactly the same for minutes around the top, not just for a few seconds. Today the highest-point search only returns the middle second and the height, found within a minute either side of the highest minute. So a wider flat top is cut off, and callers cannot widen it or combine it with what they find elsewhere. The top should be reported as the first and last second at the greatest height, so it can be widened and merged.

Right now `HighestPointOf` feeds the seconds from a minute before the highest minute to a minute after it into a `TopSeconds` object. That object keeps the first second at the greatest height plus a separate `m_last`, and `Middle()` gives back a `HighestPoint` holding only `(first + last) / 2` and the height. Once that collapse happens, the span is gone. A caller that knows the flat top runs past that three-minute window, which is typical near the poles, cannot extend it. The sparse track and the tests cannot merge two partial views either.

I'll replace `TopSeconds` with a plain `Plateau` struct carrying `first`, `last` and `height`. `Look` takes one second's height: a strictly greater height restarts the plateau at that second, and an equal height widens `first` or `last`. `Join` merges another plateau by the same rule: greater replaces, equal widens. `HighestPointOf` returns the plateau itself, and `Middle()` moves onto the struct as `first + (last - first) / 2`, which the header now describes as rounded down. The empty-heights and `count <= 0` cases return a zero plateau at height 0. Keeping a struct rather than a class makes it cheap to copy, pass around and extend.

Every caller that used the `HighestPoint` result now has to call `Middle()`, and those call sites still need a check. The test for this should widen the plateau across all minutes near the top and compare against the sparse track's highest point. That catches a sparse result that only saw the three-minute window. It should also cover `Join` with an equal height and with a greater height.